Exporting all charts to images builds each file name by pasting the transaction data's product id straight into the path. Since that id can come from a loaded file, it may contain characters a file name should not hold. Exported chart file names should contain only characters valid in a file name.

Right now ExportAllChartsToImagesMIClick loops over the four charts and calls saveImage with the chosen folder, "/Chart-", m_data.productId and a fixed suffix such as "-ByDate.jpg". The product id goes in unchanged. If a loaded file supplies an id with separators or other characters a file name cannot hold, the saved path could point outside the folder, or saveImage could just fail and show an error. I'd rather clean the id once, before the loop, with a helper that keeps only the characters a file name may take. That helper probably lives in the ProductToolLinks header, so this file needs that include. I don't want to reject the export outright, and a per-chart cleanup would repeat the same work four times.

There is an edge case I still need to look at. If nothing survives the filtering, the name becomes just "Chart--ByDate.jpg" unless the helper supplies a fallback. A test should pin down that an id containing slashes, ".." or reserved characters gives names that stay in the folder, and that an ordinary id passes through unchanged.